The Open DMX cable can be opened, closed or written to while another part of the program is doing the same. For example, the output tick can send a frame while the cable is half opened or half closed. That can garble or drop output. The open, close and send paths should each run whole, never interleaved with another device operation.

Right now OpenDmxOpen, OpenDmxClose and SendOpenDmxFrame read and change OpenDmxIsOpen and OpenDmxHandle without any guard. OpenDmxOpen clears OpenDmxIsOpen first and then calls FT_Open, so a SendOpenDmxFrame that runs partway through sees a handle and flag that don't agree. The other device paths (Pro, LPT, the setup handlers, the timer tick and exit) now take the shared output::DeviceLock, so the Open DMX functions should take it too. I'll put a Hold at the top of each one and leave OpenDmxLoadFrame unlocked, since it only copies levels. One lock for all devices is simpler than a per-cable mutex, and it matches how the menu handlers already wrap a whole close-and-open sequence.

A caller like ResetConsole already holds the lock when it calls into these functions. That only works if the lock is re-entrant, which I still need to check in devicelock.h. Tests should pin down two things: a frame sent while an open or close is under way has to wait for it to finish, and a nested close under an outer Hold must not deadlock.